The simulated drives on the bus never send transmit PDOs. A client can talk SDO and NMT to them, but it cannot set up the cyclic process data a real CiA 402 drive streams, such as position and statusword. So nothing that depends on PDO traffic can be exercised against the simulator. A TPDO should be configurable over SDO, with the same acceptance rules a real drive applies. Once valid, it should stream at its event timer only while the node is operational. A reset of communication should return it to its power-on, invalid state.

Today BusServer::Advance steps each drive's motion and then runs heartbeats. It keeps a since_heartbeat_ slot per drive and skips drives that are silenced. Nothing produces PDO frames. There is no way to ask when the next one is due, so whatever schedules the bus can only plan around heartbeats. The drive holds an object dictionary and an NMT state, but it has no TPDO communication or mapping objects for a client to write.

The tempting route is to copy the heartbeat pattern and keep per-drive PDO timers in the bus server. I prefer to put the timers and objects in the drive. Whether a TPDO sends depends on its 0x1800 and 0x1A00 entries and on the drive's NMT state, and both already live in the drive. A reset of communication also has to reach those objects. So the drive gets TransmitPdos(seconds), SecondsToNextPdo() and ResetPdoObjects(). The bus server only collects the frames, drops them for a silenced drive, and exposes the minimum across drives as SecondsToNextPdo. The PDOs are gathered after d.Advance, so each frame carries the values the motion just reached.

NMT handling has to change too. The reset-communication branch in HandleNmt should probably call ResetPdoObjects, so the identifier goes back to 0x80000181 and mapping entry 1 back to the statusword. Whatever drives the bus in real time presumably needs to wait on SecondsToNextPdo as well as the heartbeat time, and that caller still needs a look. The drive-level rules and packing deserve their own tests. This test is about the bus server end to end.

The test should walk a full configuration through SDO on node 1, in order. First, count 0 is accepted. Mapping the controlword is refused with 0x06040041. Position, statusword, mode display, error register and torque are accepted in subs 1 to 5. A count of 6 is refused because sub 6 is empty, and a count of 5 is refused with 0x06040042 because 80 bits overflow the frame. A count of 4 is then accepted. The event timer is set to 10 ms, and the identifier 0x181 is written valid. After that, setting the count to 0 must be refused with 0x08000022, because a valid PDO's mapping is locked.

Next comes streaming. The test advances the bus in 1 ms steps, because the bus is driven in small pieces. Over 0.1 s, pre-operational must yield nothing. Operational must yield 9 or 10 frames, every one byte-identical to the expected packed frame, with nothing from drive 2 and nothing from the unconfigured TPDOs. I allow 9 to 10 because summing 0.001 steps in floating point may land just short of a period boundary. After a stop command there must again be nothing. A restart must bring at least 9 frames back, so stopping does not wipe the configuration.

Finally the test checks the reset. After command 0x82, SDO reads must show 0x1800 sub 1 back at 0x80000181 and 0x1A00 sub 1 back at 0x60410010. Going operational again must produce no frames, and SecondsToNextPdo must be below zero, since no TPDO is valid and nothing is due.